When a specific nature is requested, the frame search gets slow on long ranges: every candidate frame re-runs the pair search and filters, often landing on a pair already rejected. It should skip that repeated work and return exactly the same results.

Today the loop over frames handles each frame on its own. It checks the frame's nature against `req.nature`, then calls `next_pair(start, nature, last_pair)` and runs the filters on the pair `q` it returns, starting with `power_and_type_pass` on `out_[q + 2]` and `out_[q + 3]`. With a wanted nature, the nature passed to `next_pair` is the same for every frame that gets this far. So a frame whose `start` has the same parity as an earlier frame's, and is at or before that frame's `q`, stops at the same `q` and fails again. That means the same pairs get searched and filtered over and over.

I keep, per parity, the last pair at which a search ended, and skip any frame whose start is at or below it. I only set that value when `req.nature != kNoNature`, because without a wanted nature the searched nature changes from frame to frame and the shortcut would be wrong. I set it right after `q` is found and before the filters. That is fine because a passing frame ends the search. The `q < 0` path records nothing. I still need to confirm that every check after `next_pair` depends only on `q` and not on `f`, or the skip could drop a hit. A test should compare results with and without the skip over many seeds and ranges, including reverse rules and the hp filter.